The test fixture for the sheet tests is called WindowFixture, but every test that uses it is about sheets: whether a sheet lies inside its window, whether the rest of the window waits, how a second sheet queues, and how focus is handed over. The name misleads readers about what the fixture is for. Rename it so it describes the sheet scenarios it supports, with no change in behaviour.

The anonymous-namespace struct WindowFixture holds a StoreFixture, a ShareStore made from it, and helpers such as showActive(), window, and sheet(). The tests aSheetLiesInsideItsWindow, theRestOfTheWindowWaits, aSecondSheetWaitsItsTurn and theHandOverFocusesTheOpenSheet each build one as `f`. These tests are about sheets opening over the window, not about the window itself. WindowFixture suggests a general window harness, and it may be confused with similarly named fixtures in other test files. I'll rename it to SheetsFixture because that matches the subject of the tests.

This is a rename only. The members and the test bodies stay the same. I am not splitting the fixture or moving helpers into it. Since the struct is in an anonymous namespace, the name cannot leak into other translation units, so the changes stay in this file. I should still search for any remaining uses of WindowFixture in this file, including ones in parts I haven't read closely, because one missed use would break the build. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.